The random program generator never produces structures or calls through function pointers. No generated program declares a struct, reads or writes its members, copies a whole struct, or returns one from a function, and every call goes directly to a named function. So the compiler's handling of member offsets, struct assignment, struct returns and indirect calls goes untested. Generated programs should use all of these, mixed into ordinary expressions and statements. Their effect must reach the final checked result, so that a miscompiled struct or indirect call shows up as a wrong value.

Today the generator's value expressions in `main` draw from the local byte and word arrays, the pointer `p`, a call to `sum4`, and the global `arr`. Its statements write only to those arrays or through `p`. When `callable == 2`, case 9 emits a direct `f1(...)` call. Nothing touches an aggregate type, and every call names its target, so the code that lays out members, copies blocks and calls through a pointer is never exercised.

I want a small struct with mixed member sizes and signedness: `u8 a`, `u16 b`, `u32 c`, `s16 d`. That covers byte, word, long and signed-word offsets in one type. The prologue declares it, together with a static global `gst` that starts zeroed. `main` gets a local `ls` with explicit initial values, so reads before any write are well defined. A helper `make(u32)` builds a struct from its argument and `g0` and returns it by value. A function pointer `fp` is statically initialised to `f1`.

I am choosing where the new reads go on purpose. Instead of adding outer cases to the value-expression switch, I nest them inside the existing `*p` and `sum4` cases with `pick(2)`, so the other leaves keep their current weights. The member reads are `ls.c`, `(u32)gst.b`, and `(u32)(long)ls.d + ls.a`. The last one sends a signed short through a widening cast, which is where sign extension bugs hide. On the statement side I widen the array switch from `pick(5)` to `pick(6)`. The new case 4 picks among writing each member, a whole-struct copy `gst = ls`, and `ls = make(...)`. As a side effect the plain `arr` write drops from one chance in five to one in six, which I accept. I use `word(2)` and `signed_word(2)` for the `b` and `d` stores so their types line up.

Where `fp` can appear matters. It is declared after `f1` and `sum4` and just before `main`, and `callable` is set to 2 only once I enter `main`. So the `fp(...)` alternative in case 9 can only be emitted inside `main`, and no helper body refers to `fp` before it is declared. I keep `f1(` as the likelier choice, two in three, so direct calls stay well covered.

Every effect has to reach something observed. I fold all eight members of both `ls` and `gst` into `r3` before returning. A wrong offset, a short struct copy, or a bad return from `make` then changes a volatile result instead of vanishing.

The simulator in the other file also needs a change, because returning a struct probably makes the parameter and auto areas larger. The simulator places objects side by side, so an overrun really does change the neighbour, which is intended for ordinary objects. The "?" areas, though, are laid out by the linker from the call graph, so I give each one at least 256 bytes of its own rather than guessing the linker's overlay. A test should check three things: generated programs with structs and `fp` compile, the same seed gives the same text, and simulated `r0`–`r3` match the host reference across many seeds. At least some of those seeds should reach `make`, `gst = ls` and `fp`.